A process that joins its binder thread pool blocks forever and cannot be shut down cleanly. Exported objects are never released, so a service sent SIGTERM cannot exit normally. Leak checks in tests then report the objects it never destroyed. Serving should be endable from any thread, and joining should return after releasing those objects.

Today ProcessState::join_pool makes sure the endpoint is served, then calls Server::join. That adds a slot and then waits forever on a private condition variable. Nothing can wake it, so exports_ keeps every exported object alive until the process dies. I'll give ProcessState an end_pool that sets an ending_ flag under mutex_ and calls Server::end when server_ exists. The flag covers end_pool arriving before the endpoint is created: join_pool reads it and ends the server itself before joining. Once join returns, I swap exports_ into a local map under the lock and let it drop outside the lock, because the final releases run destructors that may re-enter ProcessState.

Server needs a real end(): idempotent, shutting down the listening socket and every open connection. It must not close those descriptors, so a thread still using one never sees it reused. join() then waits for ending_, and afterwards, bounded by kEndDeadline, for the acceptor and the connection threads to leave. The acceptor rechecks ending_ after accept, and count_out notifies when open_ empties. Tests should send the sensors service SIGTERM and expect exit status 0, with no LeakSanitizer report, within a deadline. The service's signal handling probably has to call end_pool from a normal thread, since end() is not async-signal-safe.